The settings dialog tests take longer than they should, and they depend on the dialog's real timers. The shortcut keys' boxes follow the shortcut switch only once a second, so the switch test waits up to 1100 ms per check. The page test lets only 150 ms pass for the volume page's controls, whose timer ticks ten times a second, and that margin is thin on a busy machine. The tests should run quickly and reliably. They should also still confirm the program's own follow intervals of one second and a tenth of a second.

Today the settings dialog starts two timers in its constructor. Timer1 calls followVolumePage every 100 ms, and Timer2 calls followShortcutSwitch every 1000 ms. The tests have no way to change those intervals, so they wait on them directly. shortcutSwitchEnablesTheKeys flips Check5 and then uses QTRY_VERIFY_WITH_TIMEOUT with 1100 ms for each of Check6, Combo1, Combo3 and Combo2, in both directions. oneTabOnePage switches tabs and allows 150 ms for S1 and Check4 to appear, and again for S1 to disappear. The first test is slow and the second is fragile. Both are tuned to the tick rates, and every timeout has to track the program's numbers.

The dialog file is gaining two file-scope intervals, pageFollow at 100 ms and switchFollow at 1000 ms. The constructor will start the timers from those values. It also gains SetPageFollowForTesting and SetSwitchFollowForTesting, which swap in a new value and return the old one. That fits the way the other tests now work: the hint banner uses SetShowForTesting through a Hook, and the main window test reads w.fastTicks.previous(). The alternatives would be to call followShortcutSwitch or followVolumePage by hand, or to keep the long timeouts. Calling the slots by hand would stop testing that the timers are wired up at all. Keeping the long timeouts would keep the tests slow. Setting the interval keeps the timer path real and only makes it shorter.

In each test I'll create a Hook that sets 20 ms before the Settings object is built. The constructor reads the interval when it starts the timer, so a dialog built before the hook would keep the old rate. The Hook should restore the previous value when the test ends, so other tests are not affected. I'll assert that previous() equals 1000 for the switch and 100 for the page. That pins down the program's own rates, which would otherwise go untested once the tests use short timers.

With 20 ms ticks, the plain QTRY_VERIFY default timeout is plenty of margin, so the explicit timeouts can go. The rest of the assertions stay the same. Check6 stays unchecked after the switch is turned back on. followShortcutPage is still called directly after returning to tab 0.